The emulator tests name their fixture members with a trailing underscore (the line, the emulator, the image, the expected memory, the temporary folder), which clashes with the member-naming convention used elsewhere in the project. Reading one test next to another is harder when the same kind of member is spelt two ways. The members should follow the project convention in every fixture and test, including the shared base fixture these tests inherit from. This test file also includes the memory-image builder header under its old name, which has to follow that header's rename. Test behaviour must not change.

This test file builds its fixtures on the shared EmulatorOnLine base and reaches into that base through `line_` and `emulator_`. It also keeps its own state in `image_`, `memory_`, and in the CollectionFile fixture, `folder_`. The project convention for members is an `m_` prefix, so these trailing-underscore names are the odd ones out. The aim is a rename with no effect on behaviour.

The base fixture is the root of the problem. Its protected members are what every derived test touches. Renaming only this file's own members would leave it half converted and would still not compile if the base changes underneath it. So the base fixture's members become `m_line` and `m_emulator`, and every fixture deriving from it has to move at the same time. That includes the running-emulator tests, the line-fault tests with their `state_`, and the unplug fixture, which holds its own `emulator_`, `folder_` and `link_`. Renaming file by file would leave the build broken between steps, so I do it as one sweep. I could keep aliases or accessor functions in the base so the old names still work, but that would keep two spellings alive, which is the very thing this cleans up.

Inside this file the work is mechanical. `Download` writes `kDown`, reads block frames through `m_line`, checks `SumOk`, and answers with accept or refuse. `m_image` comes from `HundredByteImage()`. `m_memory` is that image past `kImageHeaderBytes` followed by 28 bytes of `0xFF`, and it has to keep that exact initialiser. Member initialisation order matters here, because `m_memory` is built from `m_image`. The declaration order stays image first, then memory, so the dependency still holds after the rename. In CollectionFile, `SetUp` still fills `m_folder` from `mkdtemp`. `TearDown` still unlinks `saved.820`, `other.820` and `short.820` under `m_folder` and then removes the folder.

The include list also changes. The header that provides the image-building helpers is being renamed to `logger_memory_builder.h`. I swap the include and put it back in alphabetical order, now between `line_fixture.h` and `memory_blocks.h` instead of after `memory_files.h`. I expect `HundredByteImage` and `DownloadedImage` still come from that header under their current names, but I need to check that the rename does not also rename those functions. If it does, the call sites here have to follow.

The edge cases are about missing a name. Any `line_` or `emulator_` left behind breaks the build at once, which is the good case. The risk is a local variable or parameter that happens to share a short name such as `state` or `folder`. The new names must not shadow or collide with those. Inside this file the locals are `outcome`, `block`, `first`, `second`, `faults`, `start`, `reply`, `took`, `folderTemplate`, `name`, `file`, `path`, `error` and `saved`, and none of them collide with the new member names. I also need to grep the rest of the test tree for any other fixture deriving from EmulatorOnLine.

No new test is needed, because nothing observable changes. The existing suite is the check. The download tests still compare `outcome.memory` against `m_memory` and count refusals. The paced-bytes test still expects at least 26 byte-times. The collection-file tests still round-trip a saved file and compare the header reply and the downloaded memory. If the whole suite compiles and passes exactly as before, the rename is done.